The names of a cabinet's parts, the "1.hdr" header and the numbered ".cab" volumes, are spelled out by hand in several places: in the sibling-name helper and as literal "data1.hdr"/"data1.cab" strings when opening launchers and direct cabinets. These copies can drift apart, for example in capitalisation or the default prefix. Every place that opens a setup should name the header and the volumes the same way. That way a cabinet is found and described consistently however it was reached.

Today SetNames builds its header name as prefix + "1." + "HDR" or "hdr", and its volume name as prefix + n + "." + "CAB" or "cab", choosing by `capitals`. OpenLauncher, on its own, checks the embedded volumes for the literal strings "data1.hdr" and "data1.cab". OpenDirectCabinet falls back to the literal "data1.cab" when it reads a nameless file as a volume rather than a header. That makes three spellings of one convention, and only the SetNames one knows about prefix and case. I want a single pair of naming functions, CabinetHeaderName and CabinetVolumeName. They take a volume number where it applies, and optionally a prefix and a capitals flag. Called with defaults they must return exactly "data1.hdr" and "data1.cab" for volume 1. Called from SetNames they must reproduce its current output.

These functions probably belong in a shared header next to the cabinet code, because the cabinet tests and writers likely spell the same names too; whether to switch those over still needs a look. The defaults matter. Lowercase and the "data" prefix have to stay the default, or the launcher check stops finding ordinary setups, which would then be reported as "no cabinet". Tests should pin down the default names, a capitalised and custom-prefix case matching the old SetNames result, and that a launcher carrying only data1.cab is still opened as a cabinet.